When the Linux tool is run on a terminal with its standard output redirected to a file, the pre-update cable warning and the "[Update/Cancel]" question go into the file. The user is left waiting at a silent prompt. The warning and question should appear on the terminal the answer is read from.

Today CLinuxPreUpdatePrompt writes the warning lines through Print and writes the question with fputs to mOut, which is always the out stream it was given. Run treats the run as interactive when mIn is a terminal. So with stdin on a tty and stdout going to a file, the prompt blocks on input while everything it printed lands in the file. My fix is to pass the error stream into the constructor too, defaulting to stderr. In the constructor, when in is a terminal, out is not, and err is a terminal, I point mOut at err. If out is already a terminal, nothing changes. If neither out nor err is a terminal there is nowhere useful to show the prompt, so I leave it. I don't try to open the tty directly, because that would bypass the streams the application injects for testing.

I'll add a small IsTerminal helper and reuse it for the interactive check. CLinuxApplication's preUpdatePrompt lambda has to pass mErr. The test opens a pty, with the slave used as both in and err, a tmpfile as out, and "Cancel" fed in. It asserts exit code 2 and that the master side receives the cable warning followed by "\r\n" and also "[Update/Cancel] ".